With a month of a plate's events loaded, the track view can hold a hundred thousand markers, and every one of them is painted on each paint, including those off screen and those stacked in the same pixel. Painting gets slow. The view should look the same: every visible pixel shows the marker that would end up on top. But it should not spend time on markers nobody can see.

Right now `TrackView::paintEvent` loops over every entry in `m_markers` and calls `drawEllipse` for each, setting a brush from `eventKinds`. Nothing is culled, so a dense track costs one ellipse per event even when most of them fall outside the view or pile onto the same device pixel. Later markers paint over earlier ones, so when several share a pixel only the last is actually seen. I'll add a sibling to `decimateToPixels`. It walks the markers backwards and skips those outside a given rect. It keys each remaining marker by its floored device-pixel x and y, using a hash set. It keeps the first hit per key, which is the last in list order, and then reverses so the indices come out sorted and the painting order stays the same. The output is indices, not points, because the paint loop needs the index to look up the event kind. I'll make it an index vector reused across paints in a member, like `m_drawn`. The caller should widen the view by `markerRadius` so that a circle whose centre lies just outside still gets drawn, and pass the device pixel ratio.

The test uses 100000 markers at 125 per pixel, starting left of the view. The drawn list must be non-empty and end at index 99999. It must have one entry per pixel column, 750 in all, be sorted, and lie entirely within the view. No entry may be followed by a marker in its own pixel column. At ratio 2 the count should double to 1500.